When a plug-in opens a modal dialog during "about" or "edit_options", the host only records what the dialog showed and how it closed. A script cannot act as the user: it cannot set a field, tick a check box, pick a popup entry, press a button or take a snapshot. Scripts should be able to give these actions for each dialog, so that options dialogs and their results can be tested. A script should fail when one of its actions finds no open dialog.

Right now the host header declares DialogItemRecord and DialogRecord itself, and the only dialog interface it offers is the read-only Dialogs() list. There is no way to hand the host user input before a message opens a dialog. I want a queue of actions that the next messages' dialogs consume in order. A dialog takes actions until one of them closes it. If the actions run out first, the dialog closes with its Cancel button, or with OK when there is no Cancel. QueueDialogActions replaces whatever is still pending, so a stale queue from one message cannot leak into the next. TakeDialogActionsOutcome returns how many actions were taken and which one failed, and it clears the queue. The player can then report the failing action as "label.dialog[n]", or report that no dialog was open for the leftover actions.

The action and outcome types belong next to the dialog records. I'm moving all of them into a dialog_records header, so the script reader can use them without pulling in all of Host. Beyond this header, the script reader needs a "dialog" field on about and edit_options. The ADM suites need more entry points: item values, lists and entries. Tests should cover a few cases: actions that run out and fall back to Cancel, an action aimed at a missing item, extra actions left over after the dialogs close, and a second queue replacing the first.